The process tests for indexed files need tidying. Most expected refusals take two lines: one checks the placeholder result and a second checks error(). The check that a reader sees segments another process added lives in the segments test, which should cover only names, growth, copy, rename and remove. We want that scenario here, among the other multi-process tests, and made stronger. A reader should open the file and cache blocks. Another process then grows the data and the index into further segments and deepens the tree. The reader must still find every record in order.

Today this file starts a Worker that runs the writer function as a second process. It checks what a reader sees while that process inserts, deletes and holds locks. Most expected failures are written as two expectations. The first is that next_key returns "-", or that key0 of a read is "-", or that v5_delete returns 0. The second is that error() holds the right code. The other access tests are moving to a single fails(call, code) expectation. I want this file to read the same way, so each refusal becomes one line in NextAcrossWriters, LockedRecordIsRefusedAndTriedAgain and RecordsReplacedUnderKeyedReads.

The main need is the cross-process growth scenario. The segments test is giving up its check of segments seen by a second process, and its header will point here instead. Here it can do more than count files. I pick the smallest segment size with cfg_set_long("V_SEG_SIZE", 0, 1). The file has 1000-byte records and a 250-byte key, so a node holds few entries. A few hundred records should then push both the data and the index into further segments and add levels to the tree. big_record(i) puts a zero-padded number at the front of each record, so key order matches write order. That lets the walk compare each next(f) to big_record(i) exactly.

The part that matters is what the reader already holds. The reader opens before any growth and walks the first 20 records, so it has blocks cached. At that point info(f, -7) should report "00001,00001", one data and one index segment, and I record f->keys[0].height. The worker then writes records 20 to 399. The reader walks again from a start on an all-zero key with mode 1. It must reach all 400 records and then get E_NOT_FOUND. This means it has to pick up new segments, a new root and nodes that changed under its cache. Afterwards info(f, -4) should be "0000000400", both segment counts should be greater than 1, the height should have grown, and sound(f) should pass.

Some details need care. The worker lambda keeps its DorvexFile in a static, so the file opens once, in mode 2, in the worker process, and stays open across requests. It returns "error i" on the first failed write, so a failure points at a record. The walk lambda uses ASSERT inside a helper, so every call goes through ASSERT_NO_FATAL_FAILURE to stop the test. The stoi calls on substr(0, 5) and substr(6, 5) rely on the fixed "NNNNN,NNNNN" form that the first info call pins down.

I am also dropping UnlockedReaderWaitsForAWriterAtWork and the "flag" request in writer that poked the update-open flag byte onto disk. That test depended on write_at and the layout offset of kUpdateOpenFlag, and on matching a statistics line on stderr at close. I still need to check whether another test covers how an unlocked reader behaves when it finds the flag. With the flag request gone, the cache/cache.h include probably has no remaining use here, but the build will confirm that.

The new test must pin down several things. The reader sees exactly the records written, in key order, with nothing past the end. The file really did grow into further data and index segments, and the tree really gained height, so the test cannot pass trivially within one segment. The reader's view stays structurally sound afterwards. The existing lock and delete tests should keep their meaning unchanged under the shorter form.